A good message that has one stray zero byte near its start breaks the reader's page. Where the zero ends the last header field, the blank line is absorbed into that field, and the HTML body then shows as raw text. Such a message should display its header block and body normally, like any other message.

Right now NarrowPageText returns the text unchanged when there is no FEFF/FFFE mark. With a mark, it rebuilds the 8-bit page from the wide bytes, unless LooksBinary says the data is binary, in which case it also returns the text as it is. Either way, a lone zero byte in the header lines passes through. Later parsing then seems to treat the zero as part of a field, so the field runs on past the empty line and the body is never seen as HTML. I want to blank such a zero in the header area with a helper, WithHeaderZeroBytesBlanked, and apply it on both normal return paths. The binary path still returns the text untouched, since real binary or UTF-32 data must stay as it is.

Blanking the zero instead of deleting it keeps character positions stable. The doc comment on NarrowPageText in the header needs a sentence about this. I also need to check that LooksBinary still rejects a single zero.

Tests should cover a zero as the first byte, a zero ending the Content-Type line, a zero ending the Subject line, and a zero at the start of the body. In each case the view must contain the HTML and the header block.